The Help page hard-codes its version line, "Tolvane Builder v.1.3.00 (Build 1.226)", and its release-date line. The window caption lives in a separate constant. These can drift apart at each release. The Help page should show the product name, version, build number and release date from the same single source the rest of the program uses.

Today HelpPage builds versionLabel from one literal string and releaseDateLabel from another, "Release date: 5th February, 2006". MainWindow meanwhile takes its title from kCaption. Bumping a release means editing several places by hand, and the Help page is the one most likely to be forgotten. I want one version header to hold the product-and-version text, the build number and the release-date text. Both the title bar and the Help page then read from it.

For the Help page I build the text with std::string concatenation. That gives the product-and-version value, then " (Build ", the build number, ")", and "Release date: " followed by the date text. I pass the result through ToWidgetText rather than calling a QString factory inline, so the conversion matches what MainWindow uses for its title. I need to include <string>, the version header and widget_text.h. Label positions stay at {8, 32} and {8, 80}. A test should check that versionLabel and releaseDateLabel show exactly the composed strings, and that the window title equals the product-and-version text. That keeps the two from drifting apart again.